A rebuild run's report and its adjustment dialog presenter live in process-wide globals, shared by the command-line rebuild, the library entry point and the tests. Each run should carry its own report and presenter, so runs cannot see or clobber each other's state.

Today runRebuild takes its report from the global runReport(). It hangs the progress callback on that report and lets RunRecording::Listening watch it implicitly. JustAccount::justAccount reaches the same global. The presenter is installed globally too; the tests call setAdjustmentPresenter and have to undo it in TearDown. Hidden shared state makes runs order-dependent. The library path and the tests have to remember to reset it.

I'll create a RunContext in runRebuild, set its presenter from presenters.adjustment(), and take the report by reference from context.report. I pass the context to Listening and to justAccount. I'm threading it explicitly rather than swapping the global per run, so ownership is plain. The library wrapper does the same, now calling justAccount directly instead of going through the dispatch. JustAccount moves to component_class and the report header moves to component, so includes shift. showModal now receives the report. Clearing onProgress afterwards still applies. Tests should check that a run's counts and failures land in its own context's report, and that no global setup is needed.